The viewer redraws and recomposes its whole picture at display rate even when nobody touches it. An idle window keeps the processor busy and repaints for no reason. The window should still advance every display frame, so the window/level labels stay live, but it should draw, compose and repaint nothing while the picture is unchanged. A second problem: after a right drag is released, the window/level goes on drifting, and that drifting picture should be drawn at full quality, as sharp as a still frame, not at the reduced quality used while the button is held.

Today the view drives its frames with a single-shot precise timer that calls update(). So every step of the loop is a full paint of the OpenGL widget and a buffer swap, whether or not the renderer has anything new to show. Nothing in that loop can tell "a frame happened" apart from "a picture was composed", and the app window tests lean on that. Their waitForFrames helper counts QOpenGLWidget::frameSwapped as the sign that a frame went by.

Once idle frames stop composing, that helper would time out on an untouched window. So this test file has to count frames by the view's own per-frame signal, QVMTKView::frameCompleted, and not by swaps. The same switch is needed wherever frames are waited on, probably in the import tests and the measuring tool too. Swaps are still worth watching, but only where I want to show that they did not happen.

The first new test pins the idle behaviour. After the window has settled, I put one event filter on the window and all its child widgets and record any Paint event by object name. Alongside it I spy on frameSwapped and on the renderer's valueChanged, which I reach through contentViewController()->renderer(). Over 20 further frames I expect no swaps and no paints. The failure message lists the painted names, so a stray repaint points at its widget. I also expect at least two valueChanged emissions per frame. That shows the renderer still steps and the labels are still fed each frame, rather than the loop simply stalling. The label must still read "WW: 1384", so the idle path changes nothing it shows.

The second test concerns the drift after a right drag. Frames drawn during a drag are probably reduced to keep interaction quick. The risk is that the "still moving" state after release keeps that reduction, although the button is up. I resize the window to a larger size first, so that a reduced frame would really hold fewer pixels than the view. At the small default size the reduction might not show. Then I take a still grab's fine detail as the baseline. I press, move one pixel, wait, release and wait again. Then I grab while it drifts, and check that the WW label changes over two more frames. That proves the grab came from a moving picture and not a settled one. The drifting frame's fine detail must be above 0.9 of the still one. stopDrags() at the end leaves the window quiet for the next test.

Edge cases I want to watch: a resize or a change of screen pixel ratio makes Qt create a new framebuffer, so any kept picture must be treated as lost and redrawn. An expose has to show the last composed picture unchanged, without a redraw, and that depends on the widget keeping its framebuffer contents between paints. The timing of frames should come from display refresh, not from a timer that could spin when frames cost nothing.

I considered comparing the labels instead of the pictures, but only a picture-detail metric catches reduced drawing. Counting paints alone would also miss a composed swap, so the idle test checks both.